A new command-line front end needs to accept an API address given by the user (an --api option) and judge it by the same rule the app applies to its "apiBase" setting: https, or plain http only to a loopback host, with query and fragment dropped. That check is private to the API client today, so the CLI cannot reuse it and might drift from the app.

Right now acceptableBase sits in the anonymous namespace of the API client source. It parses the text strictly, refuses an invalid URL or an empty host, allows http only when isLoopbackHost says so, and clears the query and fragment. resolveBase uses it on the developer setting, which it reads by the literal key "apiBase". The CLI will take its --api text from the user and has to refuse or accept it in exactly the same way, so I am making the function a public static member of APIClient and declaring it in the header, with the comment moved there. I am not copying it into the CLI. I close the anonymous namespace before the member definition and reopen it after, so the token helpers stay private. The header now needs <optional>.

While I'm here, resolveBase should read the key from the shared SettingsKeys::apiBase constant, so the CLI and the app cannot spell it differently. Tests should check that https is accepted, that http to a loopback address is accepted and to any other host is refused, that text without a host is refused, and that the query and fragment are stripped.